The HUD captions, their positions, the starting number of lives and the state messages are hard-coded literals spread across loading, reset and painting code. I want each one defined in a single place, so that changing the layout or a text means one edit and loading and drawing cannot drift apart.

Right now LoadMedia calls SetText on levelLabel, ballsLabel and pointsLabel with the literal captions "Level", "Balls" and "Points". PaintHud separately draws those labels and the numbers at fixed x positions. ResetGame sets lives to a bare 3. A caption or column added in one place could easily be missed in the other. I'll describe the HUD once as a table of fields. Each field holds a member pointer to its label, its caption, its caption x, a member pointer to its number, and its number x. The frame-rate entry has no label. LoadMedia then loops over the same table PaintHud uses and sets text only where field.label is non-null. A StartLives constant replaces the 3.

I'm using member pointers rather than a parallel array of label references so the table can be a static constexpr array. The null-label entry is the edge case: the loop has to skip it, or it would dereference a null member pointer. The drawing side also needs updating, along with the header declarations and the message table. A test should check that after loading, each label holds its caption, and that after ResetGame, lives equals StartLives, which is still 3.